Deleting golfers goes wrong for names that are not stored the usual way. If the current golfer comes from an older file and has no first name stored, deleting some other golfer seems to lose the current golfer, and the app then acts as if none were chosen. A last name written by another tool in Latin-1 is listed with a replacement mark, but deleting it probably leaves her rows behind. Also, if a selected golfer has been removed from the file before OK is pressed, the user should be told that nothing was deleted for that golfer. The other deletions should still go ahead.

Right now `ReloadGolfer` looks up the current golfer with `LastName = ? AND FirstName = ?`, binding `gstrLastName` and `gstrFirstName` as plain strings. It reads the names back with `rs->text`. Two kinds of stored name fail that lookup. A NULL first name never equals the bound empty string, so after a deletion reloads the golfer, `grsGolfer.valid` ends up false even though the row is still there. A last name held as bytes that are not UTF-8 is decoded with replacement characters on the way in. Binding that decoded text does not match the stored bytes, so any statement keyed on the shown name misses the row. `SetHomeCourseName` has the same weakness, and it keys on `grsGolfer`'s copy of the names.

My fix is to read names as their exact stored bytes with `StoredValue::sqlBytes` and `exactText`. Rows are then matched through one helper, `basDatabase::GolferIs`, which builds the WHERE clause and its parameters, handling a missing first name and byte-exact text. `SetHomeCourseName` should key on `gstrLastName`/`gstrFirstName` through the same helper. I could instead rewrite odd names into clean UTF-8 when a file is opened. But that changes data other tools wrote, and shown names can look alike, so matching on the shown text could hit the wrong golfer. Keeping the stored value and matching it exactly avoids both problems. The deletion code probably still builds its own `LastName = ? AND FirstName = ?` statements for each golfer table. It needs a look so that it goes through `GolferIs` as well, and so that it reports a golfer who has vanished instead of quietly deleting nothing.

On the edge cases: the current golfer's handicap must survive a reload, and the score-log window must stay open. A golfer deleted by another connection between selection and OK should give one error box and no deletion, while the next selected golfer is still deleted. Box answers come in list order: Brown's confirmation, then his error report, then hers.

The tests need to pin these down. The first inserts "Older" with a NULL first name and a handicap of 8.1 and makes him current. It deletes Adams, Ann, forbids the new-golfer dialog, and checks that he is still current and valid with that handicap and that the view survives. The second stores Clark as Latin-1 and deletes her together with Brown, whose HandicapLog row is removed just before OK. Then no Latin-1 row may remain in any of `kGolferTables`. The text "Error: -1: Golfer Bob Brown was not found; nothing was deleted." must appear, Brown's ScoreLog row must remain, and the current golfer must be untouched. Helpers such as `storeAsLatin1`, `kLatin1Shown` and `latin1Rows` have to be available to these tests, shared with the new-golfer tests.